Each grid page wires its editing controls to its flex-grid helper by hand, and each view names the same controls differently: MainGrid, RuleGrid, StatGrid and so on. Pages should get their edit controls in one uniform way, so the wiring stops drifting between pages.

In clsUILeagueProperties::GridInitialize the page takes grid_ from view_.MainGrid(). It then calls six setters on mFlxPos by hand: normal and hover drop arrows, flexgrid, text box, combo box and normal list box. The strategy, scoring-system and projected-stats pages repeat the same sequence with their own accessor names (RuleGrid, RuleText, StatGrid, CheckList). Some pages wire only a subset, and some also hide the combo or call Reset. The real need is that the view owns its edit controls, so the view should do the attaching, and the page should only ask for the grid. I will call view_.AttachTo(mFlxPos) and read the grid through the shared EditGrid name. I choose this over keeping the per-page setters or passing controls as GridInitialize parameters, as the scoring and projected-stats pages do now, because those are the forms that drift.

RemoveTeam still hides the combo when nothing is left to select, so it has to switch to EditCombo() and keep its null check. AttachTo probably has to cover what the old calls did: hiding the combo, and possibly Reset, which only the scoring page called. That needs a look. A test should confirm that after GridInitialize the text, combo and list editors respond on this page. It should also confirm that removing the last team hides the text box and the combo.